Converting an old Access database at startup always runs the reader the same fixed way. Callers, tests in particular, cannot say which reader executable should read the old file. The startup conversion should accept a reader program from its caller and pass it on to the import. Existing callers that give none should keep working unchanged.

Today offerConversion sniffs the database in the program folder and asks the clerk. If the answer is yes, it fills LegacyImport's options with the program folder, the key and the default password, then runs the import. The import now reads the old file through a separate reader process that talks back over a line protocol. There is no way from this entry point to choose that process, so a test cannot point it at a freshly built command-line reader. I add a trailing readerProgram parameter and copy it into options.readerProgram. In the header it defaults to an empty string, so main-program callers compile unchanged. An empty value probably means the import falls back to its own default reader, but that behaviour lives in the import code and still needs a look.

Putting it last, after parent, keeps the existing argument order. Tests must then pass nullptr for parent explicitly, and the test file needs updating to pass CLI_PATH everywhere it converts or declines. A useful new test writes a GB18030 RAZConfig.ini beside the database. After a "yes" it should check three things: the file now reads as UTF-8, bakData reads back 1, and the original bytes are kept as Backup/旧版RAZConfig.ini.